The + and - pass keeps its term table in a global, TermTabelle, that the header exports and that every call clears and refills. That is shared state for what is a local computation. I want the pass to hold no state between calls, so it stays re-entrant and its callers are not coupled to it.

PlusMinusAuswerten binds a reference to the global TermTabelle. It clears the table at the start, pushes an unused entry at index 0, fills in the signed terms, concatenates them into the result, and clears the table again before returning. The header declares both the TermEintrag struct and the extern vector, so any other code can reach them. A test also checks that the table is empty afterwards. Nothing outside the pass needs the table between calls, and two evaluations that overlap would overwrite each other's entries. The clean fix is to make the table a local vector inside the function. Clearing it in a "finally" style or adding a guard would keep the shared state for no gain.

To do that, I move TermEintrag into the anonymous namespace of this file and drop the extern declaration and its definition. I update the header comment for PlusMinusAuswerten. I remove the EXPECT_TRUE(TermTabelle.empty()) check, because the symbol no longer exists. I keep index 0 unused, since the loops probably rely on 1-based indexing. The existing folding tests, such as "-3+4-10" giving "-9" and "0,1+0,2" giving "0,3", pin down that the behaviour stays the same. I also still need to grep for any other users of TermTabelle.